The programmer tests take the instrument's checksum reply from the simulator's own record checksum code, so the programmer tests depend on the simulator. The tests should work out the expected checksum themselves, so they stand without the simulator and still check the programmer against a separate reading.

Today InstrumentChecksum reads the block id from the second-to-last byte of the record. For block 0 it skips the first 8 bytes, and it then calls sim::RecordChecksum on the rest. That pulls sim/instrument_engine.h into a programmer test just to get one sum. The updater's FakeWriter does the same thing on the data it received. I want a test-side ExpectedChecksum that takes a whole record. InstrumentChecksum then reduces to a single call, and the sim include goes away. A shared helper under tests/programmer serves both test files, which beats having each file keep its own copy of the summing rule.

The main edge case is block 0. ExpectedChecksum has to skip the first 8 bytes itself. Any record given to it must keep the full layout, including the trailing block id, because the block id is read from that fixed position. FakeWriter only holds the data that arrived, without those 8 bytes. So it puts 8 zero bytes back in front of that data before calling ExpectedChecksum. Those bytes are not summed, so their value does not matter. I still need to confirm that FakeWriter's data_ holds the block id second to last the way a full record does. Tests should pin down that block 0 and non-zero block records give the same replies as before.